When host text holds a real that is out of range, ReadHostReal should give the same result strtod would: infinity for values too large and zero for values too small. Today it guesses the direction from surface features, so inputs like "0.1e400" or a long integer part with a small negative exponent are misclassified. A marker such as "e-" anywhere later in the string can also sway the result. Separately, a doubled sign such as "--1" is accepted as a number, where strtod reads nothing. Both should match strtod.

from_chars reports result_out_of_range without a value, so TextUnderflows has to decide from the text whether it overflowed or underflowed. It currently treats any "e" followed by "-" as underflow, and a zero integer part as underflow. Both are wrong in cases that matter. "0.1e400" has a zero integer part but overflows. Hundreds of integer digits followed by "e-5" overflow but are caught by the "e-" test. The scan also runs to `last`, which is the end of the whole remaining string, not the end of the number. So an "e-" in text after the number changes the answer.

The range error is decided by magnitude alone. Any value of order below one can only underflow, and anything above can only overflow. I compute the decimal order directly. Walking the digits and point, each integer digit from the first significant one on raises the order. Each fractional zero before the first significant digit lowers it, and so does the first significant digit when it falls after the point. Then I add the signed exponent and call it underflow when the order is at most zero. Parsing stops at the first character that is neither digit nor point, so trailing text no longer matters. The exponent is accumulated only while below 1000000000, which keeps a string of many exponent digits from overflowing the long long while still saturating far beyond any double's range.

The sign handling is a separate mismatch. ReadHostReal strips one sign itself, but from_chars still accepts a leading minus, so "--1" parses. I reject a second sign right after the first and return 0.0. I still need to check what `end` should point to in that case so it agrees with strtod's no-conversion behaviour. Tests should pin "0.1e400" as infinity, a long integer part with "e-5" as overflow, "1e-400" and "0.001e-400" as zero, a number followed by text containing "e-", a huge exponent digit string, and "--1" and "-+1" reading nothing.